Saving the position tidies up after an earlier interrupted save. It deletes any file next to the position file whose name looks like a temporary save file, meaning the name, a dot and six letters. Such a file may belong to the user. It may also be another running copy of the program in the middle of its own save, and that copy's save then fails. A save should replace the position file, or the file a link leads to, and touch nothing else in the folder. When two copies save in turn, both should succeed and the later one should win. Load should keep its all-or-nothing behaviour.

Today SaveClick hands the position text to writeFileAtomically with a ready-made failure sentence. Part of that path clears leftovers named like Qt's QSaveFile temporaries, and the existing test SaveClearsTheLeftoversOfAnInterruptedSaveAndNothingElse pins that down. LoadClick opens the file through openPositionFileForReading. It then streams it into readSavedPosition as a QIODevice, where a NumberReader enforces largestPositionFile and reports tooLargeForAPositionFile. The path is an optional QByteArray. When it is absent, positionFilePath throws PositionFileError with the fixed noPositionFileLocation text.

The deletion is the real fault. A name like Videver.txt.GGPxtO cannot be told apart from the temporary file of another copy's QSaveFile that has not yet committed. Removing it makes that copy's commit fail. I could narrow the pattern further, but no pattern separates "ours and abandoned" from "someone else's and live". So I drop the cleanup entirely and save through a single routine that replaces the regular file in place and reports a FileError. A link is followed, so the file it leads to is replaced and the link stays. SaveClick catches that error and rethrows it as a PositionFileError. The sentence stays "The position could not be saved to" plus the path, and the error's own text becomes the reason.

For loading I read the whole file as bytes through a bounded read that returns nothing when the file passes largestPositionFile. LoadClick turns that into "it is too large to be a position file". Parsing then works on a byte array, so the reader no longer needs a device or a size check of its own. Everything is still read and checked before any field of m_form changes, which keeps loading all or nothing. The location now carries a path, a message for when there is none, and a fallback. If there is a fallback and the main path does not exist, I load from the fallback. The failure sentence names whichever file was actually read. Paths are shown with QDir::toNativeSeparators before visiblePath, so messages look right on every platform.

The tray copy moves to iterating TrayGrid::cells on both grids, replacing the flat marks array and the old storeTray helper. Row 0 and column 0 of the trays are not cells and keep what they hold. The piece loop uses m_form.pieceCount() in place of casting Pieces.size(). Writing the text and parsing it have to switch to the same cell order, or the tray marks would land in the wrong cells.

Other code has to follow. readSavedPosition takes a QByteArray, and its includes drop the platform error and reading headers for the shared position file error header. positionText walks the trays by cell and ends a line after the last column. The old platform headers for atomic writing, errors and file reading give way to one file header here. Whatever else still includes them needs a look.

Tests should pin down several cases. After two saves, every other file in the folder survives with its bytes unchanged, including one named like a QSaveFile temporary, and the position file holds the new text. A link to a sibling file stays a link, and only that sibling is rewritten. While a QSaveFile on the position file is open in another copy, our save succeeds, that copy's commit still succeeds afterwards, and its content is what remains. Load should read the fallback only when the main file is missing. An oversized file should give the too-large reason with nothing on the board changed.